The results page of a solved formula gives only totals: cost, cost in dollars, price and quantity. Users who want to see how the ingredients make up the mix, by proportion or by cost, cannot do so from the form. They would like to open a chart of the raw materials in the solution from the results page, one by percentage and one by cost. The chart viewer should be able to mail the picture through the program's mail when mailing is available. Nothing should happen if there is no active solution.

Right now the results page in TfchForm::criarPaginaSol builds a bar of value labels for cost, dollar cost, price and quantity, then a stretch, and nothing after it. The solution rows live in m_views->sdSolRFP() and the dollar rate in the form's FORM_COTDOLAR field. A chart viewer already exists: TdlgVisGrp, plus chart frames TframeFormSolRFP_Prop and TframeFormSolRFP_Custo that take the solution dataset and the rate. So the missing part is the entry point. I'll add two push buttons after the stretch, made by a small helper that sets text and tooltip, and both go to a single mostrarGrafico that takes a TipoGrafico.

mostrarGrafico returns early when sdSolRFP is not Active, so clicking with no solution does nothing. Otherwise it reads the rate and creates the viewer with the context, the temp directory and a new enviarArquivo callback from AmbienteSolucoes. That field has to be added to the struct. The application sets it in ligarCorreio to call m_dtm->MailArq, and the viewer offers mailing only when it is set. The frame is created with the dialog as parent, so the viewer owns it.

Lifetime is the tricky part. VisGrp may run modally, and it may also fail or throw. I want the dialog released on every path without a double free. The dialog parents the frame, so deleting the dialog frees both. Chart has to be cleared first so the viewer does not try to free the frame a second time. I'll hold the dialog in a QPointer in case something deletes it during the modal run. A qScopeGuard then clears Chart and calls deleteLater only if the pointer is still alive. Using deleteLater rather than delete avoids tearing down a widget that may still be inside its own event handling. The static_cast in the ternary is only there to give both branches a common TframeGrafico type.

The header needs the button members, the two declarations, and the GraficoSolucao include for TipoGrafico and NomeGrafico. Tests should check four things. Both buttons do nothing with no active solution. Each one opens the matching chart type, titled with NomeGrafico. Closing or a failed show leaves no leaked dialog or frame. Mailing is offered only when enviarArquivo is set.